The project still leans on Qt 5 APIs that are gone in Qt 6. These include QTextCodec and QTextDecoder for streaming UTF-8, QStringRef, QXYSeries::pointsVector, and the high-DPI attributes. Because of that it only builds against Qt 5. We want the application, its tests and the fuzz harness for the sample-line splitter to build and behave the same under both Qt 5 and Qt 6. That matters so we can move to Qt 6 without splitting the code base or weakening what the fuzzer checks.

The fuzz harness's checkText feeds the stream to SampleLineSplitter in the chosen read sizes. It builds a reference text by decoding the same reads with a QTextDecoder made from QTextCodec::codecForName("UTF-8"). It then decodes the whole stream in one go through QTextCodec with a ConverterState. When invalidChars and remainingChars are both zero, it requires the chunked text to equal the whole decode. QTextCodec lives only in Qt5Compat under Qt 6, so this breaks the build there. The splitter itself uses the same decoder type, so the harness and the splitter both have to move.

Rather than scattering #if QT_VERSION blocks through each file, I'm putting the version differences in one shared header, app/qtcompat.h. It gets a stateful Utf8Decoder with decode and reset, an isValidUtf8 check, a BOM-keeping decode for the receive formatter, seriesPoints, toUInt, enableHighDpiScaling and qtTranslationsPath. The harness then uses Utf8Decoder exactly where it used the QTextDecoder, which keeps the reference decoding identical in spirit to what the splitter does. The existing guard that skips empty reads stays, because an empty call could disturb the decoder state. That holds for the new decoder just as for the old one. <memory>, <QTextCodec> and <QTextDecoder> are no longer needed.

The subtle part is the final equality check. The old condition treated invalid bytes and a truncated trailing sequence as reasons to skip it. isValidUtf8 has to reject both as well, or the fuzzer will report false mismatches on broken input where replacement-character counts depend on the cuts. The whole-stream reference is then a fresh Utf8Decoder over all n bytes. The splitter's decoder becomes a unique_ptr to the forward-declared QtCompat::Utf8Decoder, and discardPending resets it instead of making a new one. The chart tests, the naive export benchmark, hex input parsing and the period parsing also switch to the shared helpers. The fuzzer should keep confirming that valid UTF-8 decodes the same whatever the read cuts.